When a player sends a bug report, the tool cannot yet replay the report's last week. I want a `replay-bug` command that plays that week again and exits with status 1 if any match ends differently from the recorded result or the report is damaged. That way a report can be checked automatically.

Each duxtool subcommand has a register function that `main` calls, plus a plain entry function that takes paths and output streams and returns an exit status. `CheckSaveFile` and `PrintLeague` are examples, and tests can call these directly. The new command should follow the same pattern. I declare a register function and a `ReplayBugReport` entry that takes the report path, a world path, `out` and `err`. I also add a registration call in `main`, next to the save-check command.

`match --replay` is not enough on its own. It replays a single match kept in a saved game. A bug report covers a whole week, so a separate command reads more clearly. The implementation can probably reuse the save reading and kept-match replay that `ReplayFromSave` uses. Tests should check three things: status 0 when every match ends as recorded, status 1 when an outcome differs, and status 1 with a message on `err` when the report is damaged.